In the JQWDB entry-point tests, the check that CPdbPMem and every file-reading member (CPdbTb0 to CPdbTb10, GetPdbTb10ItemCount) refuse bad model indices and OS numbers before any file access is split in two. A file-scope helper, used only by that test, sits above it with its own comment naming the members, and the test's comment starts mid-thought. I want the test to read as one self-contained unit, with a single comment that states which members are covered and what they must do, and no behaviour of the test changing.

Right now `callMember` is a free function taking the database, a member number, model, OS number and index. It casts the member to `ZelMember` and calls `answer` with a fixed tail of 1 and -123. Its comment lists the members it is meant for. The test `ChecksBeforeAndAfterLookingForTheFile` is its only caller. Inside the loop over members, every call passes `db` and `member` again, though both are fixed for that iteration. After the loop it is used once more for CPdbPMem at model 47, OS 7. So the helper's comment and the test's comment are two halves of one statement that have been separated.

I'll turn the helper into a lambda defined at the top of the loop body. It captures `db` and `member` by reference and takes only model, OS number and index. The calls for the refused pairs, the nameless model 0 under OS 3, and the missing-file indices -1, 0 and 32767 then read as what varies. A helper shared across tests is the obvious alternative, but nothing else calls it, so keeping the shape local is clearer. The two comments merge into one that opens with the members covered and goes on to the rules: refusal with -1 before any file access, the same for a pair without a JQWDB file name, and 102 for a missing file even for an index the header would refuse. The expectations stay exactly as they are: -1 and untouched for refused pairs, `readsFile ? -1 : 0` for the nameless pair, and `readsFile ? 102 : 0` for missing files.

The final check for the highest model index and OS number falls outside the loop, so the lambda is out of scope there. Rather than hoisting a second helper for one line, I'll call `answer` directly with the full argument list for `ZEL_CPdbPMem`, 47, 7 and index 0. The value still expected back is `Fields{-123}`. I'll spell that tuple's fifth element as 0 rather than the 1 the helper used, and I should confirm that this element doesn't affect what CPdbPMem passes through.

Nothing outside this test depends on the free function, but I'll grep to be sure before deleting it. There is no new behaviour to pin down. The test must still cover every member from `ZEL_CPdbPMem` to `ZEL_GetPdbTb10ItemCount`, and the SCOPED_TRACE must still name the member so failures stay attributable.